When an earlier compaction run stopped partway and left a compacted copy (the "save" file) in the archive folder, a new run behaves badly. If the second copy is the one left over, the run still writes the first copy before refusing, so the archives are left half done. Only error 3204 is reported, with no word on which file is in the way or what to do about it. Every leftover copy should stop the run before anything is written, and each should be named with a clear instruction to move or delete it. The error wordings should also be made consistent: the folder refusal should read "Permesso negato." and the file-not-found error should end with a period. A read-only archive folder should report a permission error rather than an invalid path.

Today RunSteps takes exclusive use of both databases and then compacts the first into its copy, then the second into its copy. A leftover copy is only found when the engine refuses to compact onto an existing file with 3204. If only the second copy is left, the first compaction has already written vantorima7save.mdb by then. The existing test even asserts this: the first copy's rows are present and four files end up in the folder. The message gives the step and "Il database esiste già." and nothing more, so the user cannot tell which file is in the way or that it may hold the only good data.

I want the check made before either compaction writes. A small helper, LeftCopies, looks at files.firstCopy and files.secondCopy and returns the ones that exist. If the list is not empty, I raise dao::kCompactTargetExists on its first entry. I set step to SecondCompaction only when that first entry is the second copy, and to FirstCompaction otherwise, so the reported step still matches the compaction that would have collided. I considered catching 3204 after the fact and undoing the first copy. I rejected it because it means deleting a file the run just made, and the rule is that copies are never replaced or removed. Refusing up front is simpler and keeps every file untouched. The check comes after both ExclusiveUse locks, so the order of failures for missing or busy databases stays as it is.

On a 3204 failure the catch in RunCompaction fills a new outcome.leftCopies with LeftCopies(files). The report then adds, for each one, "Il file X, rimasto da una compattazione non conclusa, va spostato in un'altra cartella o eliminato prima di ripetere la compattazione." before "Gli archivi non sono stati modificati." That closing line becomes true now, since nothing was written. The failure-report code has to learn the new field. The Outcome type needs a default for it, and the refused path should build its Outcome field by field rather than with a brace list that would need the extra member.

The descriptions are duplicated right now. winfs keeps its own table, the compaction file layer hard-codes "Autorizzazione negata" and friends, and RunCompaction has its own DescriptionOf that prefers dao::Describe. I move these into one place, winfs/error_descriptions.h, with vb::Describe(number) and vb::DescriptionOf(error). The file layer then maps errno to a number through NumberFor and takes the text from vb::Describe. That makes every path agree on "Permesso negato." and "Impossibile trovare il file." with their periods. I also map EROFS to kWriteProtected instead of letting it fall into the generic path-access error. The read-only folder case should now fail the first compaction with 70 and not 3044. Where exactly the engine's refusal becomes 70 still needs a look on my side.

There are a few edge cases. If both copies are left, the step is FirstCompaction and both are named, first copy first. If only the second is left, the step is SecondCompaction and the first copy is not written. If only the first is left, the message must match in full, including both the opening and closing lines.

The test should pin down each of these cases. It should check the full message when one copy is left and the two "Il file" sentences in order when both are left. With only the second copy it should check that the folder holds just the two databases and that copy, and that none of the bytes changed. It should check 70 with "Errore nr. 70 : Permesso negato." for the read-only folder, and the updated wording in the delete and rename failures.